The test suite has grown repetitive: several tests check behaviour that other tests already cover, which makes the suite longer to read and maintain without adding protection. In the canvas tests, the standalone rectangle test looks redundant and should go. The goal is a leaner suite that still guards the same drawing behaviour through the remaining tests.

The canvas test for `Rectangle` paints onto a 40×30 image. It checks that the right and bottom edges are left out, that a zero-width rectangle draws nothing, that the corners can come in any order, that the pen draws the outline and the brush fills the inside, and that a clear brush leaves the interior untouched. It does this by counting blue, red and green pixels against exact totals. Those totals are tied closely to how the canvas maps onto `QPainter`, so the test is brittle. It probably duplicates what the graph view tests already pin down when they paint bars and count dark or coloured pixels. Before deleting it, I need to confirm that the graph view or other canvas tests still exercise filled and outlined rectangles. If they don't, edge exclusion loses its guard.

This pruning goes with the same cleanup in the other test files. There, the graph view tests move to the `Tree` helper and two tests merge into one, and the main form check narrows to a couple of representative geometries. Here I only delete the test and leave the clear-brush text test as it is. The `Count` helper stays. I still need to check that something else calls it, because if nothing does, the build may warn about an unused function.